Copying a large block of datasheet cells is slow because every cell's text is appended piece by piece into a growing string. Copy should write straight into one buffer of the right size, and table text should still turn tabs and line breaks inside a cell into spaces.

Today `BlankTableSeparators` takes a `QString` and a start index. It walks from that index to the end of the string and turns each tab, CR or LF into a space. `TableText` calls it after appending each cell, so only that cell's characters are touched and the tabs and line ends that `TableText` itself inserts stay intact. The copy path in `Datasheet::clip` is moving to a single `QString` of the final length, filled through a `QChar*` with `DatasheetRow::writeText`. Code that writes through a raw pointer has no `QString` and index to hand over, so I am changing the helper to take a begin and end pointer. It will be defined elsewhere, probably where pointer-based callers can also reach it. Whether any such caller exists yet still needs a look.

In `TableText` I pass `text.data() + start` and `text.data() + text.size()`. The first `data()` call detaches, so both pointers refer to the same buffer. An empty cell gives an empty range. A test should pin down three things. Tab, CR and LF inside a cell come out as spaces. The separators between cells and the CRLF after each line survive. The output bytes stay the same as before.